In the duplicate finder, the size shown for the selected copies does not match what deleting them frees. Each copy is counted at its content length. The deletion engine, its notice and the ledger all count the disk blocks a file takes. For files whose length is not a whole number of blocks, the selection bar and the cleanup report disagree. The shown size should be exactly the space removing the copies frees.

Today each candidate carries only `size`, which the scan fills from the entry's `logicalBytes`. In `buildGroup`, every `ScannedItem` is built with `group.size`, the shared content length, so `reclaimableBytes()` comes to copies × length. The engine frees and reports allocated blocks, so a 15000-byte copy shows one number in the selection and another in the notice. The content length must stay, because copies are compared and grouped by it. I will add a separate `allocated` field beside `size` and fill it from the walker's `allocatedBytes`. Each item will then use its own candidate's `allocated` rather than the group figure. I am keeping two fields instead of switching `size`, because grouping by allocated blocks would split identical content stored differently, for example sparse or compressed files.

Copies of the same content can now differ in item size, which is fine since each reports what its own removal frees. The aggregate-initializer call in `scanDuplicates` has to gain the new field in order. The existing test that expects 2 × 30000 must instead sum `st_blocks` × 512 from `lstat` of the two non-kept copies. A new test should write three identical 15000-byte files, whose length is probably not whole blocks. It should check that the selected bytes equal what the engine frees and reports when it removes the chosen copies.